The employee form's "Print Payslips" button on the tax card page is always disabled, so a user looking at an employee cannot print that person's payslips from there. Once the program has payslip printing available, the button should work for the employee on screen.

Right now the header declaring RegisterEmployeeCommands takes an RPN lookup and an optional createFromRpn callback. The Employees command handler passes only the lookup on to ShowEmployee. The employee form builds btnPrintPayslips disabled, with a note that payslips come later. Nothing carries a payslip action from the program into the form, so the button can never be enabled.

I'll add one more defaulted parameter to RegisterEmployeeCommands. It is an EmployeePayslipsCommand taking the employee number and first name + " " + last name. That type lives in the employee form header, so this header now has to include it and <string>. The handler lambda captures the command and passes it to ShowEmployee. ShowEmployee then calls a new setPrintPayslips on the form, which enables the button only when a command is present. I thread it through like the existing optional callbacks instead of having the form reach the payslip code directly, which keeps the employee UI separate from output. Defaulting it to empty keeps existing callers compiling and leaves the button disabled.

The click must do nothing when no employee is loaded. It should trim FNAME and LNAME before joining them. Tests should pin down that the button stays disabled without a command, is enabled with one, and that a click passes the current employee number and the trimmed full name.